The screenshot program captures the WhatsApp and CNAB pages over the fake ERP, but it takes no pictures of the ERP integration page (tab 13) or of the dialogs that go with it. We want screenshots of that page's link form filled in, the linked view for an administrator and for a cashier, the tills monitor (with a sale opened, a till's cart, and a failed read), and the reconnect dialog refusing an empty password, in both themes where it applies. It should also be possible to take only the ERP screens, without the full run.

Today the screenshot program's main function sets up a company with cnpj "11222333000181" and walks through a long sequence of screens. Near the end it calls whatsappScreens and cnabScreens, each standing up a ScreenshotErp fake and driving real pages. Tab 13 has nothing. The workspace now returns a PdvErpProductionPage for that tab, with links lent for CNAB and for synchronizing quotes and orders, so there is a page to capture. It also comes with a monitor dialog and a reconnect dialog.

I'll write an erpScreens(cnpj) function in the same style as the others. It starts a ScreenshotErp with a scenario holding tenant "EMPRESA_01", identity "gerente@loja", password "segredo" and the cnpj. If the fake doesn't start (port 0), it prints a message and returns, so the rest of the run still goes through. The page depends on integration mode flags read from a folder, so I point AppServices::Parts::integrationFolder at a temp dir. I write the flags file atomically: first to a scratch name, then renamed onto PdvIntegrationModes::kFileName. That way a reader never sees a half-written file when I flip multicaixa later. The host preference points at the fake's port, and the HTTP client trusts only the shared test CA.

The store may still hold a link left by an earlier window, so I disconnect as admin first, and a failure there is only logged. For the link form I wait until a visible child named pdvErpProductionPage exists. Then a settled helper waits until the named view is visible and busy() is false, and only then do I fill the fields and tick the confirmation. I make the link itself through ErpBridgeProduction::connect rather than by clicking. That keeps the picture independent of the submit flow, and if connecting throws I stop the ERP screens there. The admin shot refreshes the page, clicks the test-connection button and waits again.

The cashier view doesn't need another signed-in window. I build a plain QWidget styled as a page, backed by a ui::TestPageContext for "operador-caixa", with a PdvErpProductionPage constructed with isAdmin false and no links, inside a scroll area.

For the monitor, in both themes, I open showPdvErpMonitorDialog and wait for an answer with no busy state. I click the sale toggle, save, open a cart via openCart(0), save, and accept the cart if one opened. Then I turn multicaixa off and refresh, which should produce a failed read whose error shows over the last picture, and I wait on error() being non-empty. The reconnect dialog gets only the identity, and renew() should refuse because the password is empty. The theme goes back to dark afterwards.

The whole run is long, so I add a VELMORA_SCREENSHOTS_ONLY=erp path in main. It initializes the company profile, does firstSetup with admin/"segredo1" so the authenticate call in erpScreens works, runs erpScreens and exits. In the full run, erpScreens goes after cnabScreens. The relevant checks are these: each waitUntil condition must actually become true, the page must be found by its object name, and the child names the function relies on must exist on the page and dialogs. Those are erp_link_*, erp_linked_view, erp_test_connection, erp_monitor_sale_toggle and erp_reconnect_identity. I still need to confirm them against the page and dialog code. I also need to check that turning multicaixa off really yields an error rather than an empty answer.